When the system refuses to start a thread for hashing, the command-line run does not deal with it properly. Rows that no worker will ever claim get no result, and the loop that waits for added rows to be handed on can keep waiting. The wanted behaviour is that a run with no thread to hash with still ends. Every row not yet handed on should be delivered as not computed, with a text saying no thread could be started rather than that the run was stopped. This lets scripts see a clear, per-row outcome instead of missing rows or a hang.

Today TCliRun hands rows on through DeliverFinished, which walks the Finished flags from Delivered onward. Finish runs the loop until the workers end and then delivers. DeliverAllAdded spins, sleeping a millisecond at a time, while rows remain and WorkersRunning() is above zero. In a run where the system refused every worker, nothing ever sets those flags. From what the test file describes, that run stops with its rows untouched for the host to mark, and its end is still reported. The GUI window's WorkerTerminated now marks such rows through MarkNotComputed with kNoThreadText. The CLI has no equivalent, so those rows are never delivered. DeliverAllAdded is also at risk: the queued end is counted as a worker's, so WorkersRunning() stays above zero and the loop would spin.

I'll add DeliverNotComputed. It does nothing unless WorkerRun.NoThread(). Otherwise it calls MarkNotComputed on RowList from Delivered with no abandoned rows, because with no worker nothing from the first row not handed on was claimed. It then sets each Finished flag from there to the end and calls DeliverFinished. I call it from Finish and from RowsRetiring. The retiring path matters for HashWhileAdding with a bounded row window, since the flags are reset for the next rows there. DeliverAllAdded gains a NoThread() exit so it stops waiting. The catch path in HashWhileAdding stays as it is, with a comment saying the stopped run's end, or the queued one, still arrives, so Loop.exec() returns. I reuse MarkNotComputed, which now takes a reason, rather than writing a separate CLI marker, so names and type names match what a worker gives.

Tests should use the refusing starter. With zero threads allowed, Hash and HashWhileAdding must both return, every row must reach OnRowDone exactly once with kNoThreadText, NoThread() must be true, and this must also hold when rows are retired mid-add. With some threads allowed, every row must get its real digest.